The command-line tool can summarise a map file (info), resave it, run scripts and build it, but it has no way to show what a map actually contains in a readable text form. To diff two maps, check what a script or import produced, or write tests against map contents, we currently have to open the editor. The wanted outcome is a `keldra-cli dump MAP.kdm` command that prints the map's records as text, one a line in file order. Its format should be described in `--help`.

Right now `Run` dispatches a fixed set of commands by argument count and name: `info` takes one path, `resave` takes two, and `script` and `build` each have their own forms. `Info` calls `WorkingOn` and `LoadMapFile` and prints summary totals per skill, which is too coarse for looking at individual records. `Help` prints `kUsage` and then the map-script command list taken from `MapScriptUsage()`. Nothing prints the map's contents in full. The editor's data is clearly reachable from here, because `Info` loads it.

I'd rather not write the text formatting inside the CLI file. I plan to put it in a tools module next to map_script, as `DumpMap()` returning a string and `MapDumpUsage()` describing the record layout. That way a test can compare the string directly without capturing stdout, and the help text stays in step with the formatter because one module owns both, the same way `MapScriptUsage()` works. The new `Dump` command follows `Info` exactly: call `WorkingOn(path)`, return 1 if `LoadMapFile` fails, otherwise write the string to stdout with `fputs` and return 0. That keeps failure handling and exit codes consistent across commands. The dispatch line needs exactly three arguments, like `info`, so extra arguments fall through to usage. `kUsage` and the header comment get the new command, and `Help` prints the format description before the script commands.

Edge cases depend on the dump module. An empty map should produce no record lines, and the output should be deterministic in file order, so that diffs stay meaningful. Tests should cover several things: dump of a known small map matches expected text exactly; a map made by a script and then resaved dumps identically before and after the resave; a missing file exits 1; and `--help` contains the dump format section.